Writing a file atomically also sweeps away leftover temporaries from writers that died, but the sweep matches any sibling named like the target plus ".tmp" and digits, or just ".tmp", so it can delete files that another program or the user created. Only temporaries this writer itself makes should ever be removed; everything else in the directory must be left untouched.

Today `write_file_atomic` names its temporary `base + ".tmp"` followed by the pid, a dash and a serial. `remove_dead_writers_files` then removes any entry whose name starts with that prefix and continues only with digits and dashes, if its flock can be taken. ".tmp" followed by digits is a common pattern, so a file like "state.bin.tmp4242" made by some other tool fits and gets deleted. Worse, the check `find_first_not_of(..., prefix.size())` returns npos for an empty tail, so a bare "state.bin.tmp" is taken as well. I want a prefix distinctive enough to be ours, so I'll use ".dv-tmp", and I'll skip names equal to the prefix, since our own names always carry a pid after it. Narrowing the digit filter instead would still leave ".tmp" names shared with everyone else.

One consequence is that ".tmp" leftovers from earlier versions of this writer are no longer swept; they are indistinguishable from foreign files, so they stay. The existing test needs reworking: a dead ".dv-tmp77-3" file must go, a ".dv-tmp9-1" file held under flock must stay, and a foreign "state.bin.tmp4242" must survive, with the final contents still "last".